The row history window has two weak spots. Fields whose grid captions don't tell them apart (the "-" over the check boxes, "DS" over both centres) show up in the changes as identical labels, so you can't tell which field changed. And opening history on a grid with no rows blames a row "not saved yet" instead of saying the list is empty. Esc should also close the window, as it would a dialog.

Today HistoryRequest::forGrid folds "the grid has a row" and "the row is not being inserted" into one stored flag, so the request only knows whether it got an id. A null id from an empty grid looks the same as a null id from a new, unsaved row. The window therefore can't choose the right sentence. I'll keep the first half as its own hasRow field on the request and derive stored from it. The form can then swap the NotSavedYet refusal for a no-row message when hasRow is false. RowHistory can stay unaware of grids.

For captions, FieldLook carries the caption, the editor kind and the format, but not the field's name. The form's caption() knows just the lowercased key, so it can't print the field's proper spelling. I'll add the field name as the grid's dataset spells it to both looks that looksOf builds: the shown columns and the hidden field definitions. The form can then append "(NakladkaB)" when a caption has no letters or digits or is shared with another field. A caption equal to the name stays as it is.

Tests should pin the two check boxes appearing with their names and a caption of its own staying bare. They should also cover Esc closing the window, and the no-row text for a grid without rows. That grid's deleted-rows tab is probably not checked.